The program still keeps a process-wide `verboseMode` global that `runProgram` sets from the argument count and that some traces read. Verbosity should come only from the options it already passes down. That way the global can go, and tests stop saving and restoring it. Behaviour must stay the same: verbose exactly when there are four arguments.

Today `runProgram` computes `verbose` as `argc == 5` and passes it into `driverOptions`. It also copies it into `verboseMode`, and the comment there admits that some traces still read the flag. Because of that global, the test helpers have to manage it. `ScopedFakeEnv` takes a `verbose` argument, saves `verboseMode` and restores it in its destructor. `ScopedBenchEnv` forces it to false. Once the remaining traces get verbosity from the options instead, the global's definition and its `extern` declaration can be deleted. The helpers then shrink to installing and clearing the env with `setEnvForTesting`, and callers like `ScopedFakeEnv scoped{false}` become plain `ScopedFakeEnv scoped`.

Any leftover reader of `verboseMode` will now fail to compile, which is how I find them. The polling test can no longer look at the flag, so it should check observable behaviour. Verbose mode traces the order it reads. The test feeds a first window holding order 1042 and asserts that "1042" appears in the output only in the four-argument cases. Those cases should use "0" as the second argument, probably so the fetch window actually reaches the order. `emptySummary` and `answersFirstWindow` need to move up above that test.